The gauge window carries too much of the program's ending itself. It has to decide what happens when exit or close comes while a cycle is still running, how the exit button's save works, how the dialogs are hidden, and when the program-end callback fires. That makes the sequence hard to test without building a whole window. The commands interface the bars, keys and menu call into also depends on Qt's mouse-button type, which it should not. I want the ending testable on its own, the window thinner, and commands free of Qt. Exit and close must behave exactly as they do today.

Today GaugeWindow owns the whole end of the program. It holds the ProgramEnd callback in end_. It has SaveAndEnd for the exit button's save, EndProgram for the system's close, and EndAfterCycle to finish an exit or close that arrived while a cycle ran. All of that is tangled with the session and the guard inside the window. The ProgramEnd alias is declared in this header too. GaugeCommands also pulls in Qt just so HubPressed can take a Qt::MouseButton, and the window sets the hub's mouse handler itself.

I'm moving the ending into its own GaugeEnding object, owned as ending_. It is built from the session, the handler guard, the ProgramEnd callback and three small actions. The first saves the settings with the window's position and the stored press set. The second hides the options and FTP dialogs if they exist. The third closes the window. The window then knows only how to do those three things, not when to do them. The ending object can be driven in a test with plain lambdas, and the sequencing no longer needs a window. ending_ has to be declared after session_ and guard_ so that it is constructed after them. I'm placing it right after session_. end_, EndProgram, EndAfterCycle and SaveAndEnd go away, and SaveAndExit just calls ending_.Exit(). The ProgramEnd alias leaves this header. The constructor still takes one, so it probably comes in through the new include, and I need to confirm that.

For the hub, HubPressed takes a MouseButton enum that lives with the gauges. GaugeCommands only forward-declares it and drops its Qt include. The mapping from Qt buttons moves into BuildWindowParts. There, left, right and middle map to the enum, and any other button maps to nothing and is ignored. That is why the "other buttons do nothing" sentence leaves the interface comment: such presses never reach it. KeyboardAccess passes MouseButton::Left and MouseButton::Right. The hub's pen and brush constants move next to the parts as DressHub.

While I'm in here I'm making the trivial overrides inline, since each one is a single forward. These are GetGauges, UpdateNow, SaveAndExit, SetUpdateInterval, StationChanged, ShowError, LastReport and PresentFrame. Inlining SetUpdateInterval and StationChanged means the header needs the full UpdateSchedule type, so its forward declaration becomes an include. CurrentCycleSettings is dropped from the private section, so I need to check in the source file that nothing still calls it. The two reference-hand turns share one private TurnReference helper. It does the turn, then shows and describes the hand, and shows any failure. I'm also updating the comments. StartOnFirstActivation now opens the options dialog on a first start to ask where the user is. RunCycle always reports a failed log in the description, and in a box only on a cycle that was asked for, not an if-changed one.

The edge cases sit in the ending. An exit or close during a running cycle must still wait for that cycle to finish before ending. A failed save must be shown, and the program must go on as GaugeCommands promises. The system's close must hide the dialogs without saving, as the exit button's tip says. Closing the window from inside the ending must not start the ending a second time.

Tests should check the following. An exit with no cycle saves, hides the dialogs, closes and calls the end. A failed save stops short of ending. An exit or close during a cycle is deferred until the cycle ends. On the hub side, left, right and middle reach HubPressed correctly, and other Qt buttons are ignored. The keyboard's up and down keys give left and right.